When a net is renamed on a schematic sheet, the board's plane layers and copper areas that name the net follow the new name. Edits to those same planes made on the board have their own undo history, and the two histories interfere. For example, the user gives BOT's plane the net N1 on the board, then renames N1 to NX on Main. Undo and Redo in either editor should then act only on that editor's own step. The planes should keep naming whatever the net is called at the time, so no step is lost and no plane is left naming a net that no longer exists.

Today a rename with a fresh name goes through `RenameNetReferences`, which records each plane and area before changing it. That per-node record lands in the sheet's history. The board's history already holds its own record for BOT's "Net" value, going from GND to N1. So two histories now keep steps on one shared value, each with a different idea of the current value. Undoing in one editor can drop or overwrite the other's step. The board's Undo should take BOT back to GND, yet the value its record expects is N1 while the plane says NX. Main's Undo should take the net back to N1, and the plane along with it.

My plan is to split the two cases. A real merge keeps the per-node recording under a new name, `MoveNetReferences`, because its Undo must give back to `from` only the nodes that named it. That covers the callers in `Merge`, `SplitAtWire`, and the pin path where the name already belongs to the merged net. A rename to a name no net has becomes a single record. It renames every plane layer and area in the board that names `from`, and it also tells every history's records naming those nodes to follow the rename through `FollowNetRename`. Its Undo is the same operation in reverse. No net named `to` before, so anything naming it at Undo time, whichever history set it, should go back to `from`. A layer that was a plane and is now a routing layer must still have its records followed, even though its own net value isn't touched.

The tests should pin down both orderings. In the first, the board sets the plane and then Main renames, with the BOT line expected to read N1, then NX, then GND after the board's Undo. After that, undo and redo alternate between the two editors and must return to the earlier states. In the second, Main renames first, which should show I02's plane as NX. Then the board gives BOT NX, and Main's Undo must take BOT back to N1. The interleaved undo and redo steps that follow must again return to the earlier states.